This source file doesn't match the project's formatting rules. One include is out of alphabetical order, and one error-printing call is wrapped differently than the formatter would wrap it. Please bring the file into line so the format check passes and later diffs stay free of formatting noise.

The include block puts "win/Win.h" right after "app/WinMain.h", before the "core/" and "sys/" headers. The formatter sorts includes alphabetically within a block, so it should come last. The other issue is in runCommandLine, in the fprintf call that reports a failed write to the standard output. Its first line stops after the format string, but the formatter fills the first line as far as the column limit allows. That pulls the `flushed ? "" : ": "` argument up onto the first line and leaves the strerror argument on the continuation line.

This is purely cosmetic. The include order should not matter, because these headers probably don't depend on each other's order, though that is worth a quick check. The fprintf arguments, the message text and the return logic stay exactly the same. I'm applying the formatter's output instead of adjusting by hand so it stays stable on reruns. No new test is needed. A format check plus a build confirms the result, and existing tests of the write-failure message should still pass unchanged.